The clock's placement code and the application code each carry their own private copy of the same helper. Each copy turns a rectangle into the "left,top widthxheight" text that goes into log entries. The two copies are identical today, but nothing keeps them that way. If one is edited, the rectangles written from window placement and those written from the application side stop matching, which makes logs harder to read side by side. I want one shared way of formatting a rectangle for the log, used everywhere, with the log output unchanged.

The clock's placement file has a private PlaceText in its anonymous namespace. It streams r.left, a comma, r.top, a space, the width, an "x", and the height into a wide string stream and returns a CString. SavePlacement, PlaceAtCreation, AdjustWindowPos, OnDisplayChange, OnDpiChanged and OnExitSizeMove all use it to log monitor rects, work areas, window rects and rcNormalPosition. The application file has its own RectText in its own anonymous namespace with exactly the same body. It is probably used around monitor enumeration, since CollectMonitor sits next to it.

Nothing is broken, but the format is written down twice. Anyone who changes the placement log format, for example to show right/bottom or to add brackets, has to remember the second copy. If they forget, the two halves of the log describe rectangles differently. The fix is to keep a single definition.

The placement module, with ClockPlacement.h and its .cpp, already holds the geometry helpers. ShiftForDisplayChange and CoversMonitor are declared there, so a rect formatter belongs beside them. I will declare RectText(const RECT&) in the header with a short comment giving the format, and move the body into the .cpp. That file then needs <sstream>. Only <algorithm> is listed among its standard headers now; it may get <sstream> through another header, but I won't rely on that. I keep the name RectText rather than PlaceText because the application already uses it and it says what the function does. In the clock file every PlaceText call becomes RectText, and the local definition goes. The application file drops its copy and includes ClockPlacement.h. Its other helpers may still need <sstream> from whatever it includes now, so I leave its includes otherwise alone. The alternative is to put the helper in the application header and have the clock file include that. That would make low-level placement code depend on the app layer, which is the wrong direction.

Edge cases stay as they are. The body is the same, so empty or inverted rectangles still print zero or negative sizes exactly as before. Coordinates on negative monitors still print with their sign. The callers keep using GetString() on the returned temporary inside the stream expression. That is still fine, because the temporary lives until the end of the full expression. I need to make sure the clock file can see the declaration. It already calls ShiftForDisplayChange and CoversMonitor-style helpers, so it probably includes ClockPlacement.h already, but I should confirm. Moving the function to external linkage also means no other translation unit may define a non-static RectText. Making it external could otherwise cause a linker clash, so a search of the project is worth doing.

Nothing else has to change in behaviour. The log text from every call site should be byte-for-byte what it was before. The only difference is where the function lives.

If the placement helpers have tests, RectText is now easy to pin down. A rectangle such as {10, 20, 110, 70} should give "10,20 100x50". A rectangle with negative left and top should keep the minus signs. An empty or inverted one should show a zero or negative width without asserting. That test stops the shared format from drifting silently, which is the point of having only one copy.